The exit-status tests split one behaviour across two tests: one covers refused configurations and the other covers help, version, refused options and missing data. Both check the same thing, that the program ends before any window opens, each way with its own status. I want them as a single test whose name says so, with a one-line note. An accepted configuration should be checked last, reaching the window attempt. Nothing the tests check should change; the suite should just read as one statement per behaviour.

Today `ConfigExit.RefusedConfigurationEndsBeforeAnyWindowWithStatusTwo` runs `runWithConfig` over a table of bad configs. These include a missing file, "/", "|", zero or negative heights and an oversized width. Each must give status 2 and a line starting with "resources/config". It then checks that the valid "window\n640\n480\n" config gets to the window and fails with status 1 and "Failed to initialize OpenGL window.". A second test, `CommandExit.HelpVersionARefusedOptionAndMissingData`, runs the valid config with argument strings such as "--version" and "--help" and compares status and output. These are one idea, every early exit before a window, split over two names.

I'll fold both into one `CommandExit` test named for refusals, help, version and missing data ending before any window. A short comment will say each has its own status and that an accepted configuration goes on to open the window. Both tables now share a scope and both are called `cases`, so the config table gets renamed to `configs`. Its loop body is a single `EXPECT_EQ`, so it can drop its braces. The accepted-config check moves to the very end, after the command-line cases. That order reads as: every refusal first, then the case that gets through. I'm not touching `runWithConfig` or any expected strings, so coverage stays exactly the same.

The test should still pin the precise status 2 and full message per bad config. It should pin the exact status and text per argument case, tagged with the args. It should also pin status 1 with the OpenGL failure text for the plain valid run. That last check probably relies on tests having no display, which is worth keeping in mind. The option, HUD, enemy and player tests are being folded the same way.